When a recording is stopped right away, before any audio has reached the encoder, Opus at 48000 Hz aborts the whole program instead of finishing the file. Stopping early should leave a valid, decodable file with no audio and let the program carry on. This should hold for MP3, Ogg and Opus alike, because a user may stop a recording at any moment.

An encoder that is started on a recording channel and stopped before the first block arrives has to finalize a stream that never received a sample. For Opus, the crash shows up only at 48000 Hz, which is Opus's own rate. At that rate libopusenc resamples nothing, so I expect the empty stream goes straight into finalization. That path probably assumes at least one sample was fed, and it aborts. At other rates the resampler most likely hides the problem. So the fix belongs in how our Opus encoder finishes. Stop has to succeed and write a complete file, with headers and an end-of-stream, even when the input was empty. Just the header written at start is not enough, and skipping the file altogether is wrong too. Whether to remove an empty file is the caller's decision, not the encoder's. The MP3 and Ogg stop paths need a look to confirm they already handle the same case. I also need to check that our decoder accepts a file that holds no audio.

The test installs a scripted backend whose signal has no samples and starts recording at 48000 Hz in stereo. For each of MP3, Ogg and Opus it starts a file encoder and stops it at once. It then expects BASS_Encode_Stop to return true and the file to decode with zero samples. Finally it stops the channel, which also shows the process is still alive.